The bad-cluster tool only works in clusters today: it can back up the list of bad clusters and mark them bad again from that backup. Users often have a list of bad blocks from a surface scan instead, given as fixed-size blocks counted from the start of the volume. They want to turn the volume's bad clusters into such a block list, and to mark bad the clusters that a block list touches. They also want a dry run that reports what would change without writing anything.

The job enum in this header has backup and restore, and bad_mark_output carries only the backup text and the file it went to. Nothing lets a caller get the runs of bad clusters, together with where the clusters lie, so that it can turn them into blocks. Nothing takes a list of blocks either. I add two jobs. collect_runs only reads: it fills output with the runs from both FAT copies and with the cluster_geometry of the volume. mark_blocks marks bad the clusters that the listed blocks touch. Converting between blocks and clusters belongs with the cluster-list helpers, so this header only needs the runs and geometry in the output, plus the blocks and block_size in the settings. The default block size is 1024, and the caller checks it with block_size_usable.

The dry_run flag has to mean all the way down. The volume opens read-only, the FAT engine writes to a dry-run endpoint, no automatic backup is written, and the count lines say what would change. Otherwise a trial run could still leave a backup file behind, or open the volume for writing. The comment on run_bad_mark_job also needs updating. Result 1 now covers listed blocks that are not marked, as well as marks that a restore did not bring back.

Edge cases to handle: a block that lies partly before cluster 2 or past the last cluster, a block that two clusters share, and clusters that hold data or that the file system refers to. Each refused cluster, or each run of clusters outside the volume, gets its own log line. Tests should pin down the block and cluster mapping, check that the block list is sorted and each block appears once, and check that a dry run leaves the volume and the backup file untouched.